Destroying a VPN connector can free it while its worker threads are still running. Today Destroy waits only a bounded time for the workers. A watcher that has not yet created its drop event can also miss the wake-up and keep waiting. After Destroy returns, no worker of the connector should still be running, and none should touch freed state.

Today BaseVpner keeps its own worker count, guarded by workersLock_ and workersDone_. The destructor sets closing_ and then, under eventsLock_, sets dialDoneEvent and dropEvent. It then waits on the condition variable for at most kDestroyWait. If a worker outlives that wait, it runs on a freed object. There is also a race. WatchDisconnectThread creates dropEvent under eventsLock_ without checking closing_. If the destructor's wake happens before the event exists, the watcher makes a fresh event and waits on it with nothing left to set it. OpenVpner has the same hand-rolled worker counting.

I will drop the per-class counting and use a shared StartWorker/Shutdown in the Connector base, which needs a look there. BaseVpner overrides StopForShutdown, Destroy calls Shutdown and then deletes this, and the destructor only clears s_pInstance. StopForShutdown sets closing_ and signals both events under eventsLock_. WatchDisconnectThread checks closing_ under that same lock before it makes its event, so there is no lost wake-up. StartWorker now reports a failure to start by returning false, not by throwing. The dialer_ member stays last so that it is destroyed first. A test should destroy the connector while a watcher is just starting, and while a dial is pending, and check that Destroy returns only after both workers have ended.